When a printer sends a PDU or a DIMSE message that is longer than we accept, the error only says that it was too long. It does not say how much the PDU announced or what our limit was. The user cannot tell how far the printer went over, or which setting to raise. The message should name these figures in bytes, readable in binary units where that fits.

Today TDimseReader::FeedPdu adds each fragment to received_. Once max_ is non-zero and received_ goes past it, it throws a plain EKorva carrying msg::MessageTooLong. The SCU then recognises that case by comparing e.what() against the constant, so it can abort the association. Putting the limit into the text breaks that string comparison. So I am giving the condition its own exception type, EMessageTooLong(max_), which builds its text from the maximum. The caller can then catch it by type.

The PDU case needs the announced length and the bound, so it gets a text helper taking both. Both texts share a byte-count formatter. It prints the exact count and adds KiB, MiB or GiB only when the value divides evenly, stopping at GiB. Zero and values that do not divide stay as plain bytes. Tests should pin the exact strings: 65536 shows as 64 KiB and 1048576 shows as 1 MiB. The message case says "more than", because we stop counting once we pass the limit rather than knowing the total.